The item record store cannot be relied on when memory runs short. Handing a record back can itself need memory, because the list of released records grows, so releasing a record while cleaning up after a failed allocation can fail a second time. Clearing the store is not promised never to fail either. Every released record also costs an extra pointer of bookkeeping. I want releasing and clearing never to raise, and any operation that does raise to be memory-only and to leave the store as it was. That way a failed note commit can be undone without damage.

Today TRecordStore keeps its blocks in a std::vector of unique_ptr<ItemRecord[]> made with make_unique, and it keeps released records in a separate std::vector<ItemRecord*> Free_. New pops from that vector, and Release pushes onto it. That push is the trouble. Release can throw whenever Free_ must grow, and Release is exactly what a rollback path calls. If CommitNote creates a record, fails while appending to the note pool, and then gives the record back, that give-back can throw as well. Clear is not marked noexcept either.

The fix I want is an intrusive free list. A released record no longer holds live data, so its own bytes can hold the link to the next released record. Free_ becomes a single pointer, Release writes the old head into the record and makes the record the new head, and New reads the link back out before it overwrites Start and Count. With this, Release and Clear can honestly be noexcept, and the per-record bookkeeping disappears. A record is two int32s, so on a 64-bit build it is exactly pointer-sized but only 4-byte aligned. I therefore go through memcpy rather than reinterpret_cast, and I put a static_assert in the header that sizeof(ItemRecord) is at least sizeof(ItemRecord*). The alternative of keeping the vector but reserving room up front does not work, because there is no bound on how many records will be released.

For the remaining operations that can raise, I want the strong guarantee. Blocks are now allocated through the project's AllocateBytes and freed with TFreeBytes, and the block list becomes a TVector, which probably routes failures through the common out-of-memory handling. In both New and NewBlock I reserve room for one more entry in Blocks_ before allocating the block. That way, once the block exists, the push cannot fail, and a failure at either step leaves the store untouched. NewRecords checks that count times sizeof(ItemRecord) cannot overflow and raises bad_alloc if it would, so a huge NewBlock request reports a memory failure rather than wrapping around. The records are then value-constructed, as make_unique did before.

Swap now exchanges the two heads with std::swap. The header comment should state the new guarantee, and the header also needs to include the allocation header. The caller in the document code probably relies on Release being noexcept in its catch block, and that still needs a look.

Tests should pin down several things. Releasing several records and then asking for new ones gives back the same addresses, last released first, with the fresh Start and Count values. InUse stays correct throughout. Clear followed by New starts from a fresh block. After a Swap, each store reuses its own released records. An impossibly large NewBlock raises bad_alloc and leaves InUse and later allocations unchanged.